A batch case line is held today in a batch entry with its own copy of every design input: two texts and a long list of doubles, codes and profile data. A separate function copies all of these into the case inputs field by field when the case is run, and it also narrows some values to float there. This means every input is listed twice, and the two lists can drift apart. A value also has one precision while it is held and another once it runs. A batch line should read straight into the inputs of the case it describes, in the precision the case keeps. Envelopes and reserve results must not change.

Right now `BatchEntry` holds `firstText` (the project name, or a comment's text) and `secondText` (the identification). It also keeps FS, UF, the four strengths, E, UL, the stresses and the rest as doubles, along with the stiffener type, its table row and its dimensions. `loadBatchInputs` turns an entry into a `CaseInputs`. It resets the struct while keeping the text storage. It copies each member, using `static_cast<float>` where the case holds a float. It puts both materials on `catalogue.materials.lastRow()`. It places the profile either in its table row or in the built-up dims. It returns whether that row exists in the table. `batchCaseInputs` wraps it. So there are two full descriptions of a case, and the reader, the entry and the loader all have to agree field by field.

My plan is for the entry to hold a `CaseInputs` itself and for `readCase` to fill it directly. The number fields then go through the existing field table in `design/input_fields.h`. Each field there already knows its batch field index, its batch name and a member accessor. A lookup array indexed by batch field lets `readNumbers` set fields 3 to 9 and 11 from the table. `FieldMember::set` stores each value in the member's own precision, so the narrowing that `loadBatchInputs` did at run time now happens once, at read time. I could keep a hand-written loader and only tidy it, but that keeps the duplicate list that causes the problem. The field table is already the single place that knows each input's member.

The things `loadBatchInputs` did beyond copying have to move into the reader. Both materials go on the last (user-defined) grade so the line's strengths stay in force. The stiffener goes into its table row through `facts->tableRow`, or into the built-up dims, with the web-only case setting only H and tw. The girder goes into its set. The "is the profile in its table" answer becomes a flag on the entry, `profileInTable`, which is set when the row is looked up. Inputs the line does not give stay at the new-file value because the entry starts from a default `CaseInputs`. That keeps the old promise that a case is its line alone. A comment's text can no longer live in the project name, so it gets its own `comment` member.

After that, `loadBatchInputs` and `batchCaseInputs` go away. Every caller needs a look and should probably use `e.inputs` directly. That includes `runBatchCase`, whatever drives the reserve search, and anything that shows a batch case. `appendBatchCaseLine` works on a copy of the inputs. The `<utility>` include was there only for the moves in the loader and can go.

This test file has to follow. The entry edits use `e.inputs.projectName` and `e.inputs.identification`. The governing-load-case test scales the storm stresses with a loop of pointers-to-member of `BatchEntry`, and that no longer works. I'll replace it with a loop over `InputBox` values that finds each field with `findInputField` and uses its member's get and set. That way the scaled stresses are stored in the precision the case holds, just as the reader would store them. The reserve test used to call `loadBatchInputs` and assert its result. It now asserts `e.profileInTable` and passes `e.inputs` straight to `reserveFactor`.

The tests should pin that nothing a user sees moves. Each envelope cell should still be the maximum over the lines run one by one. The governing load case should still be named, with the first line kept on a tie. A panel's reserve should still be the smallest of its cases. Rows should be unchanged under shuffling. Because float fields are now rounded when read rather than when run, these comparisons all run on the new rounding and do not compare it against the old run-time rounding.